Tests that need root or PID namespaces quietly skip when those are unavailable. On a CI machine that is supposed to provide these fixtures, a missing one then looks like a passing run, and the namespace and systemd tests never actually run. A missing fixture should stay a skip on developer machines but count as a failure wherever fixtures are required. Separately, tests need a loopback TCP listening socket that programs they start afterwards inherit, the way a server's socket would be.

Right now FNK_IN_PID_NAMESPACE checks InsidePidNamespace and, if we are outside, re-runs the current test through RunCurrentTestInPidNamespace. A negative return means no root or no unshare, and the macro then calls GTEST_SKIP with the reason. The systemd fixture's SetUp does the same when geteuid is not 0 or when boot exit code 3 says there is no cgroup v2 or no systemd binary. I want one shared helper instead of scattered GTEST_SKIP calls, so the skip-versus-fail policy lives in a single place. I'll use FNK_FIXTURE_UNAVAILABLE(reason) from fnk/testenv/fixture_skip.hpp and include that header here. Because the macro sits inside a do/while whose EXPECT_EQ on the rc comes right afterwards, the helper has to work as a statement that can return from the test body, the same way GTEST_SKIP does. The nonzero-rc EXPECT_EQ and the return stay where they are.

I'm also declaring ListeningSocket(int* port). It binds 127.0.0.1 on port 0, listens, reads the port back with getsockname, and returns -1 on failure after closing the fd. It deliberately does not set close-on-exec, so spawned programs inherit it. Tests should check both cases: where fixtures are not required, a missing fixture is still reported as a skip, and where they are required, it is reported as a failure.